The packet-diversion code for the netfilter queue keeps its state in scattered file-scope variables: the chosen iptables program, whether rules are installed, the start-up state, the remembered pairs, and a static packet buffer inside the thread. It also exports its rule-install and rule-remove helpers. The Windows diversion code and the shell are moving to a single checked state object each. This side should do the same, so that it is clear who owns what. The first thread should touch only what it must: the start-up result while it waits, and rule removal at "Exit".

Today the netfilter side works through globals. `iptables_cmd` and `rules_installed` are written by `divert_rules_install()`, which runs on the diversion thread. `divert_state` is what `start_diversion()` waits on. `pairs` is read and written by the queue callback `divert_packet`. The 64 KiB-plus receive buffer is a function-local static in `diversion_thread()`. The header also declares `divert_rules_install()` and `divert_rules_remove()`, so anything can call them from any thread. Nothing is broken, but nothing in the code says which thread owns which piece. It also no longer matches the Windows diversion file or the shell, which are getting a struct with a magic number checked by `CAST_OBJ_NOTNULL`.

I'll put all of it into one `struct diversion`: magic, `iptables_cmd`, atomic `rules_installed`, atomic `state`, `pairs`, and the aligned buffer. `start_diversion()` allocates it once with `new`, asserts none existed before, and sets the magic, the default `"iptables"` and `DIVERT_SETTING_UP`. It never frees it, because the process can end while the thread is still blocked reading the queue. Freeing it at "Exit" would risk the thread touching freed memory.

The thread is started without an argument, so it picks the object up from a single static pointer, `divert_current`, and checks the magic. `stop_diversion()` uses the same pointer. The packet callback gets the object through the queue's user-data argument instead of a global. I'll rename that callback `divert_queue_packet` to say what it is. Every iptables helper takes the object explicitly, and the wrapper that only ever hardcoded "mangle" goes away. `divert_rules_install` and `divert_rules_remove` become static, and their declarations leave the header. Any other caller of those two, such as a test, still needs a look, because it will no longer link.

Along the way I'll factor the append-rules-in-order loop into `divert_rules_append`. The mangle rules and the nat rules currently repeat it, with one difference: the nat path removes its chain on failure. That cleanup stays in `divert_tcp_rules_add`, at the caller. I'll also add a `default: WRONG(...)` to the switch over `divert_rewrite`'s result, so an unexpected value fails loudly instead of passing the packet through silently.

Edge cases. `stop_diversion()` may run when `start_diversion()` never did, so it returns early when the pointer is NULL. The first thread reads `iptables_cmd` at "Exit" to remove rules, and the thread writes it. The order matters: the command is set before the atomic `rules_installed` is stored true, so a reader that sees true also sees the right program, including the `iptables-legacy` fallback. On the failure path of the legacy fallback `iptables_cmd` goes back to `"iptables"` and `rules_installed` stays false, so "Exit" removes nothing. The wait in `start_diversion()` now waits on the object's atomic, with the same semantics as before.

A test should pin down these points:
- `stop_diversion()` without a prior start is a no-op.
- After a successful start with the default command failing, "Exit" removes the rules using the legacy command.
- A nat failure leaves no `DIVERT_CHAIN` in the nat table while mangle diversion still works.
- Packets are still rewritten through `pairs` when they reach the callback via its data pointer.
- A second `start_diversion()` trips the assertion rather than leaking a second state.